NULL and the empty string cannot be told apart reliably once a result is loaded. A cell holding the NULL marker `<dorvan:null>` should load as NULL whatever its column type and position, and a truly empty cell should load as the empty text. The escaped text `&lt;dorvan:null&gt;`, or a value that only contains the marker, must stay text. Tab-separated input, which is written unescaped, must keep the marker as literal text. Without this, grid display, editing and export blur the two values.

The HTML-td loader splits each row on `<td>` and builds typed values per column. The grid, the edit session and export all need to know, cell by cell, whether a value is NULL or the empty string. The grid greys NULL, the update script writes `null` versus `N''`, and the XML packet leaves the attribute out versus writing it empty. All of that depends on the dataset keeping the distinction from the moment it loads. I want a whole cell that equals the NULL marker to become NULL for every type: nvarchar, int, datetime, bit, decimal, varbinary and ntext. That includes the last column, which has no trailing `<td>`. An empty cell stays the empty text, and I check that with IsNull on row 1. Only an exact match counts, so `&lt;dorvan:null&gt;` unescapes to the literal marker text and `a<dorvan:null>` stays text.

The tab-separated path has to be handled on purpose. Its values are not escaped, so a real value equal to the marker could not be told apart from NULL, and there the marker stays text. My test pins down each of these. Row 0 is NULL in every field. Row 1 column 0 is non-NULL and its text is "". Row 2 keeps the escaped and the embedded marker as text. A TSV row with the marker loads it as text. The grid model also changes: its setData treats an empty editor on a NULL cell as no change.